The desk test helpers still go through the main window's own lookup-by-name calls (`Find<T>` and `ControlText`) to click buttons, type into boxes, pick combo items and read texts. The window now gives tests typed handles to its controls, so the by-name lookups on the window are only kept alive for tests. The tests should find controls by name without relying on those window members, while working exactly as they do now.

Today `DeskTest::Click`, `Type`, `Choose` and `Text` each ask `window_` directly: `Find<QPushButton>`, `Find<QWidget>` or `Find<QComboBox>` by object name, and `ControlText` for the text. The other test files in this round are moving to the window's typed `Controls()` handles, or to a shared test-support lookup that takes the window as a widget. Keeping this file on the window's own members would make it the last one holding those members alive. I'll use the support header's `NamedControl` (typed and untyped) and `NamedControlText`, passing `*window_`, instead of hard-wiring each string to a typed handle. These helpers take arbitrary names from the callers, so the name-based lookup is the natural fit here.

The behaviour has to stay identical. A missing control still produces a null pointer, which the existing `ASSERT_NE(..., nullptr)` reports with the name. `Type` still unwraps a combo to its `lineEdit()`. `Text` still converts through `Utf8`. I probably need to check that the support lookup searches the whole widget tree the way `Find` did, and that the kind check fails with a null result rather than a wrong cast. The existing desk tests that drive these helpers are the check: they should pass unchanged.